The desk has menu entries for the blank document (xiaoshou), the letterhead (xinjian) and the office requisition form (bangong), but choosing any of them opens nothing. Users need these to work so they can print an empty slip of the chosen type, letterhead paper and requisition forms from the program. Each entry should open its screen over the main window, as the quotation entry already does.

Right now registerScreens in the navigation file connects desk codes such as "bf", "hf", "baojia", "bang" and "kehuzhangdan0" to their windows through desk.setOpener. There is no opener for "xiaoshou", "xinjian" or "bangong", so those three entries lead nowhere. The three screens and their print layouts are being built in the extras module, next to QuotationWindow. All that is needed here is to include their header and register three openers that call BlankFormsWindow::showOver, LetterheadWindow::showOver and RequisitionWindow::showOver with ctx and &desk. That matches the pattern the neighbouring entries use. I am not adding a settingsChanged callback the way RestoreWindow has one. The blank-forms window does change DefaultSlipType and PaperFormat while it is open, but its Command2 button puts them back. So the desk probably doesn't need to refresh afterwards, though I want to confirm that.

The window's own behaviour is covered by the extras tests. Those tests check that picking Option3 sets the slip type, that printing places the slip type text on the page, and that a narrow paper format prints nothing and shows a message. The screenshot tool also gets a step that saves these screens and their PDFs. The wiring in this file is trivial, but a quick check that each code opens its window would be worth adding.